The model area's Direct3D 9 mesh code reaches straight into the D3D9 back end's device data and state cache for the shader-usable flag, the temporary register, blend factors and lighting. That ties the model area to a layer it should sit below. Route those reads through the model's call table so the back end supplies them at start-up. Tests should keep their recording table, without a device.

Today the model area's D3D9 files include d3d9_device.h, d3d9_blend.h and d3d9_state_cache.h. They read D3D9DeviceData.StageTemporaryRegister in FixedFunctionRoad and D3D9StateCache for toon lighting, and the toon setup sizes its light array with kD3D9Lights. The device table itself also lives in the model area, so the model area depends on the back end. I am moving the device-backed table out to system/model_d3d9_calls.h, which start-up installs through a setter. Until that happens, the model area holds an empty table that does nothing. The state reads also go into MODEL_D3D9_CALLS as new entries, so toon and fixed-function code never touch back-end globals. I prefer that to keeping the direct includes, because the goal is to cut those includes. Lighting comes back as a struct of pointers, with a slot count so the toon code can bound its own array.

The test's RecordingCalls struct must gain the five new entries, or its initializer will be short. For ShadersUsable and TemporaryRegister, small lambdas read D3D9DeviceSettings and D3D9DeviceData directly, so the test still sees the real values. The other three forward to ModelD3D9DeviceCallTable(). That needs the new system include here, and the test start-up should install the device table before InitializeModelSystem. Tests should check that the toon lighting and the temporary-register branch still behave as before.